The headless command line is behind the window. A frame snapshot is always drawn on an opaque background, so it cannot be laid over other footage. Export only ever writes AVI, even when the output name ends in .mp4, .mov or .webm, and there is no way to pick a codec or frame rate. The lap-delta display cannot be switched on from the command line either. I want the command line to offer what the window offers: a transparent snapshot, MP4/MOV/WebM export with a chosen codec and frame rate, and the lap-delta overlay. Scripted renders should match what a user gets interactively.

Today `LoadInputs` copies the zoom, the slowing display and the play speed from the parsed command line into the model, but nothing about the lap delta, so that overlay can never appear in a headless render. `RunFrameSnapshot` always calls `RenderViewFrame`. `RunHeadlessExport` always builds an AVI: it passes the output through `TExportRun::AviFileName`, calls `run.Start`, and counts frames with `ClockFrameTimes(model.EndTime, model.PlaySpeed)`. That count assumes a single fixed cadence.

Delta and transparency are small. I copy `cl.Delta` into `model.LapDeltaDisplay` next to the other display switches. In the snapshot path I choose between `RenderTransparentViewFrame` and `RenderViewFrame` based on `cl.Transparent`. The `QSaveFile` write-and-rename stays as it is, and PNG keeps the alpha channel.

For export, the output's extension decides the format through `MediaContainerFor`. This keeps the command line free of a separate format switch, and a name ending in .avi, or anything else, behaves exactly as before. When a container is found, I pass the output name through unchanged instead of rewriting it to .avi. I use `cl.Codec` if one was given, otherwise `DefaultCodecFor(container)`, and call `run.StartMedia`. I dereference `MediaCodecByName` directly, so the command-line parser must already reject unknown codec names. That still needs a look. The zeros in the settings I pass are probably width and height meaning "use the edition's frame size". I should confirm that in `StartMedia`.

The frame rate only matters for the media path. If a container is found and `cl.Fps` is set, I use it. Otherwise I stay on `Rate66ms`, so AVI runs keep their cadence even when `--fps`-style input is given for them. The progress bar's total must then come from `TFrameClock(model.EndTime, model.PlaySpeed, rate).FrameCount()` instead of `ClockFrameTimes`. Otherwise a 30 or 60 fps export would report a wrong percentage and time left. I am assuming `TFrameClock` with `Rate66ms` yields the same count the old helper gave. That is worth a test, because AVI progress must not shift.

The local `SetUpWriter` duplicates the window's setup: size from the edition, frame time, stretch, 24-bit pixels. I replace it with the shared `SetUpExportWriter` so the window and the command line cannot drift apart. Both the export and `RunListCompressors` use it. The AVI writer is still created and `SelectCompressor` still runs for a media output. That is harmless, because a bad compressor name is a usage error either way. Both `Start` and `StartMedia` sit in the same try block, so a failure to open an MP4 is reported with the output's name and `ExitOutput`, just as for AVI.

Tests should pin down several things. A transparent snapshot should have real alpha where nothing is drawn. The delta switch should reach the model. An .mp4, .mov or .webm name should produce that container with the default codec, and with a named codec when one is given. The exported frame count should match `FrameCount()` at the chosen rate. An .avi or extensionless name should still produce AVI at the old cadence with the old progress total. I also need to check whether `MediaContainerFor` treats upper-case extensions the same, and cover that in a test.